Saving a tagged file hides several problems. If more than one step fails, only one error flag and the last message are kept, so the user never sees the earlier failures. Edits to Vorbis comments or WAV INFO are silently not written, yet the save looks complete. A failed move can leave behind new, empty folders that it created. A file reached through a symbolic link gets renamed, which breaks the link. Every failure of a save should be reported in order, unwritten tag edits should be reported, folders made for a failed move should be cleaned up, and linked files should keep their name.

Today SaveChanges writes the changed ID3v1 and ID3v2 tags and then renames when m_fileChanged is set. Each failure goes through fail(), which sets a single bool m_error and overwrites m_lastError. A save that fails twice, for example writing the tag and then moving the file, keeps only the second message. The rename step makes the target folder with QDir().mkpath. When renameWithoutReplacing then fails, every folder mkpath created stays on disk. Vorbis and WAV tags are never touched here at all, so their Changed flags stay set and nothing tells the caller.

I'll replace m_error with a QStringList m_errors. fail() appends to it and still sets m_lastError, so LastError stays the last entry. TarOrFileError becomes "list not empty". Clear and the start of SaveChanges empty the list, so each save starts afresh. After the ID3 steps I call a small reportUnwrittenChanges that adds one message per tag whose Changed is set. It leaves Changed alone, so a future writer only has to clear it and the message goes away by itself. A save of an unchanged Vorbis or WAV file must report nothing.

For folders, mkpath can't tell me what it created. So I use FileOperations::createFolderPath, which records each folder it makes, and removeCreatedFolders, which removes them deepest first. I call the cleanup both when creating the path fails partway and when the rename fails. Folders that already existed are never recorded, so they stay. One race is also covered: if a folder appears as EEXIST because someone else created it meanwhile, it counts as fine. It isn't recorded, so cleanup won't remove it.

Files reached through a symbolic link are flagged by the list through SetReachedThroughLink. For such a file, the rename step fails with a message and returns before creating any folders. ReadTags also records the file's device/inode identity when the file opened, and nothing when it didn't. That lets the list merge aliases of one file into a single entry.

Tests should cover these cases:
- A changed Vorbis or WAV title produces exactly one "not written" error, leaves Changed set, and leaves the bytes on disk untouched.
- A deleted file gives two errors in order, and LastError equals the last one.
- The newly created "kept/new" folders vanish while the existing "kept" folder stays.
- A later save succeeds with an empty error list.